The performance report's summary averages each entry's mean frame rate as if every entry covered the same amount of time. A short tail sample at the end of a run, or an entry from a stall, therefore counts as much as a full sample. That can pull the reported average outside the spread the run actually showed. Also, entries that measured no frame rate at all still add their average into the total. The summary's frame-rate average should reflect the time each entry really measured. Entries that measured nothing should not affect the frame-rate figures. A report with no measured time should show zero frame rate throughout.

Right now summary() returns early with zeros when there are no entries. Otherwise it folds every entry's frameRateMinimum and frameRateMaximum into the extremes and adds frameRateAverage into a plain sum, which it divides by the entry count. The case of no rates gets caught only afterwards, by checking whether the minimum ended up above the maximum. In that case the extremes are zeroed but the average is left alone. That is why the current test expects an unrated entry carrying a frameRateAverage of 30 to yield an average of 30.

The root problem is that an entry does not say how long its rates measured. A 200 ms tail at 150 fps weighs as much as a 2000 ms sample. Entries need a measured duration, frameRateMeasuredMilliseconds, and the summary should weight each average by it. I could instead weight by frame count, but the entries don't carry one. Time is what the collector on the client side already tracks as it closes seconds, so weighting by milliseconds fits. It also means "measured nothing" has a clear meaning: a duration of 0. Only entries with a positive duration then feed the minimum, the maximum and the weighted sum. That replaces the inverted-extremes trick.

There are several edge cases. An empty report and a report whose entries all measured zero milliseconds should both give 0 for the minimum, maximum and average. When nothing was measured, the summary's own measured duration stays at its default. When something was, it is the total. Draw-command and world-map averages still divide by the entry count, but only when entries exist, since the early return goes away. An unrated entry must still count toward those.

In this test file, the entry() helper gains a trailing duration parameter defaulting to 2000, so existing calls keep working. I'll add a test with two 2000 ms entries (averages 80 and 60) and a 200 ms entry at 150. It pins the average to (80·2000 + 60·2000 + 150·200)/4200, the minimum to 58, the maximum to 150, and the summed duration to 4200. The unrated test changes meaning. The unrated entry now sets drawCommandsAverage to 30, and the test asserts that the frame-rate average is 0 while draw commands still come through as 30. After adding a rated entry, it asserts that the extremes are 25 and 35 and the average is 30.

Elsewhere, the client's frame statistics must fill in the duration. Other test helpers that build entries need a duration and proper extremes, or their rates would now be ignored. The sliding counter's whole-second test probably goes away if the collector stops relying on it, but I still need to check that.